Signing in through the shop login today can leave the member without a working messaging account, for example when the messaging account does not exist yet or still holds an old password. The app needs a way to make sure, after a successful shop login or registration, that the messaging account exists with the current password. When the password changes, stored sessions on other devices should stop resuming. Doing this must not sign anyone in by itself.

The embedded server can create an account, but createAccount only works for new names. Nothing lets a client bring an existing account in line with a password the shop already checked. I am adding a provisioning step on the server. It looks up the stored salt and hash for the username. If no row is found, it hands off to createAccount, which probably already rejects an empty name or password. If the row exists, an empty password gets InvalidArgument. A matching password hash returns success and leaves the row alone, so sessions on other devices keep working. A different password writes a fresh salt and hash and clears token_hash, which is meant to stop the other devices' stored sessions from resuming.

I check injectedFailure first, so tests can make provisioning fail. EmbeddedClient forwards the call and answers under the same name. Tests should pin down these cases: a new account, the same password (the tablet session still resumes), a new password (it no longer resumes), an empty name or password, and a refused server. In each case no loginFinished is emitted, and where provisioning succeeds a normal login with the new password works afterwards.